Several source files are out of step with the project's clang-format style. Long string concatenations, a multi-line condition and the trailing comments after a run of memset calls in the copy joiner were wrapped or aligned by hand. The same kind of drift shows up in a header's struct comments, in a codec set, and in test data. Reformatting any of these files later drags in unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, audioFormatMismatch builds its refusal message by chaining std::string pieces, and the line breaks fall wherever someone typed them. Later in the file, the comments after the memset calls in neutralFlacHeader are padded out to a column wider than the formatter would use. Also, in CopyJoiner::checkInputs the call to audioFormatMismatch is split across its arguments, but the formatter would instead break after the equals sign of the if-initialiser. None of this changes what is compiled. It only means running the formatter yields a diff, which hides real edits in later reviews.

I won't hand-tune the layout. I'll run the project's formatter over the affected files and accept its output. That keeps the tokens the same: the message text, the memset offsets and lengths, the 0xF0 mask and the refuse calls all stay as they are. In the header I let the formatter align the AudioLayout member comments and the part_ and videoNalLength_ comments. The same applies to the frameCodecs initialiser in the silence encoder and to the QTest::newRow rows and ffmpeg command lists in the tests. The test file also gains per-packet pts lists, and those new lines should come out formatted the same way.

The risk is small, but I'll check that only whitespace moves in the reformatted hunks. One place to watch is the sample-format message: the string pieces must still join in the same order, so the text reads "sample format X (N bit) differs from Y (M bit)". The build and the existing tests should pass unchanged. A formatter check over these files should then report nothing to fix.